Songs that carry karaoke lyrics but have no WRD script show nothing on the WRD display today. The window only comes up when a script loads, so the lyrics never appear. When the WRD display is enabled and a song has lyrics but no usable script, the player should open the same window and show the lyrics as a karaoke screen. It should show the first line at once, keep the display in time with playback, and put a title at the top when the lyrics give none. The window should close at the song's end the way a script's does.

Right now WrdRuntime only creates the display inside load, when it has a script. That code sets cursorHidden_, builds the system palette, calls display_.create, frees the picture slots, then places and shows the window. active() means a script's executor is ticking, and the status thread only runs executor_.tick. So a song with lyrics and no script never gets a window. I'll move the display-creation steps into a private bringDisplayUp helper that reports success. Then load and a new showLyrics both call it, and the palette and window handling stays in one place. I don't want a second copy of that code.

showLyrics takes the lyrics by value plus a fallback title. It returns false if the display is hidden, the lyrics are empty, or the display can't be created, and it drops the display in that last case. The karaoke screen keeps a reference to the lyrics, so the lyrics and the screen have to live together. I'll put them in a private Karaoke struct held by unique_ptr. That keeps karaoke_screen.h out of this header and fixes the lifetime order. The struct is built before the song's threads start and reset only after stopTicks in the destructor. lyricsShown_ is atomic because the status thread reads it. tickLyrics runs under WRDRunTick, like the script tick, and draws the screen for the song's tick count. It presents only the area above the status line.

There are edge cases. A window left open by the previous song has to be stopped first. load has to stop a lyrics display from the song before, otherwise the old screen stays up. The engine calls showLyrics only when wrd_.active() is false after load, and it routes its step and wrdLoaded through lyricsShown. Tests should cover these cases. A song without lyrics shows no window. A failed create leaves nothing active. After showLyrics, both active() and lyricsShown() are true, and the next load clears them.